Every diagnostic printed to standard error starts with a hard-coded "vellumark:" prefix, even in a built game, which is not called that. Messages should carry the name of the program actually running, the same way everywhere, so users see which program is talking.

Today the fatal handlers in main write "vellumark: not enough memory" and "vellumark: " followed by the exception text. Eleven other stderr messages repeat the literal "vellumark:" prefix: the shader compile failure, unavailable commands, lost writes, the charset fallback, the no-display notices and the load errors. A standalone built game probably wants its own name there. The cause is simply that the name is baked into each format string.

I want one shared accessor, MessageName(), in platform/message_name.h, that every site calls and passes as a leading %s. Adding a per-file constant or a macro would still leave the choice scattered. In main, the bad_alloc handler moves from fputs to fprintf. I have to check that MessageName() does not allocate or throw, since it runs while handling bad_alloc. Every other "vellumark:" print needs the same conversion, and each format string needs its argument order checked. A test should run the tool under a known name and check that the prefix matches.